Closing the layout editor asks to save changes even when nothing was changed. Selecting a box makes the tools show its values, and those values are written straight back. An align or space command can leave boxes exactly where they were. Clicking a handle without dragging counts as an edit too. The editor should mark the layout as needing a save only when a box's layout really differs, so the prompt means something again.

Today `setter` applies a change to every selected box, refreshes it, and sets `needSave_` unconditionally. `alignTo` and `space` do the same for every box they visit, whether or not the box moved. Showing a box in the tools goes through the setters with the values the box already has, so simply selecting something dirties the layout. An alignment to a box that is already aligned, or a spacing that leaves the gaps unchanged, also dirties it. The fix is to compare before and after.

For `setter`, a change can touch the caption, item, cells, decimals or style as well as the place and size, so I take the box's `Layout()` snapshot before the change and compare it with the snapshot after `Refresh()`. That snapshot excludes the value and the mouse pointer, which the layout does not hold. For `alignTo` and `space` only geometry can change, so comparing `Rect()` is enough and cheaper.

I keep the check per box, so one box that really moves still marks the layout while its untouched neighbours do not. The same treatment is needed in `groupMove`, `groupResize`, the arrow-key move and resize, and the pointer-move handler that currently dirties on hover. A box moving itself under the pointer should report through its own notification.

Tests should pin down four cases. Selecting a box and letting the tools echo its values leaves `needSave_` false. Aligning boxes that are already aligned leaves it false. A real alignment, a spacing change or a caption change sets it. A handle click without travel changes nothing.